The conversion from screen pixels to document points at a given view zoom, where a positive zoom divides and a non-positive one multiplies by its negation, is copied by hand in several snapping files. The copies can drift apart. I want one shared place for it, while also moving the suite pointers header out of shell into common.

Right now ViewTolerance in host_math computes the two-pixel tolerance inline from FirstViewZoom. The same expression shows up elsewhere. The distance-step snapping derives a one-pixel size with it, and the revision-handle snapping has its own MarkTolerance that applies it to g.lastZoom. All three write out the sign-dependent branch separately. I'll expose one helper next to FirstViewZoom in host_math, taking a pixel count and a zoom, and have ViewTolerance call it with 2. Folding everything into ViewTolerance would be wrong, because the handle code deliberately uses the last zoom the module saw, not the first view's zoom. The other callers should then include host_math and drop their private copies.

The sign rule has to stay exactly the same. A positive zoom gives pixels/zoom, and zero or a negative zoom gives −pixels·zoom. So a zoom of 0 still yields 0 and does not divide. I'm also switching this file's include from shell/suite_pointers.h to common/suite_pointers.h as part of the header move. A test should check the helper at a positive zoom, a negative zoom and zero, and confirm that ViewTolerance is unchanged.